In some dialogs, a control placed just under a group box's title is drawn over the group's frame. The top line of the frame gets hidden behind it, so the group looks broken or unframed. The frame's top line should always run above every control that belongs to the group, in every dialog template. Fixing this matters because the gallery is meant to show correct, native-looking layouts, and a missing frame line makes a dialog look wrong.

As drawn today, a group box's frame line probably sits lower than where the layout places the first control. It is likely centred on the title text's height, while the controls are positioned from the group's top edge plus some fixed offset. So a control placed right under the title can start above the line and cover it. The fix probably belongs in the group box painting or in the dialog-unit layout of group contents, and that code still needs a look. I would rather move the line up, or the controls down, in one place than patch each template. The test should check what actually reaches the screen, not the geometry the code believes it has, since the bug lives in the gap between the two.

For each template I show the dialog and grab it. For each QGroupBox I walk down a column at seven eighths of the group's width. That column should be clear of a title drawn at the left. The first pixel that differs from the window face colour is taken as the line. Then every sibling widget whose geometry lies wholly inside the group's geometry must begin strictly below that line. One edge case: a group whose column is face colour all the way down would make the check fail, which is worth seeing. I also count the controls checked and require the count to be above zero, so the test cannot pass without testing anything.